The star burst that marks an enemy's death and the tossed-up bonus item are each written out by hand in several places: the laser hit, the shot hit, the spent explosion and the group reward. Any tweak to the effect has to be repeated in every copy, and the copies could drift apart. The effect should be defined once and look exactly as it does today everywhere it appears.

Right now tlazer::HitBy builds one ring by hand. TShot::HitEnemy and Texplosion::HitBy each build five rings in a loop. A ring is two loops of TFX3 sprites: directions 0 to 7 at Power 2, then 7 down to 0 at Power 3, each placed at x and y plus Random(24). The Tbonus toss, offset in y by -1 - Random(24) with a random Kind from Random(15), is copied in those three places and in RewardGroup too. I'll put both on TForm1 as StarRing(x, y) and ScatterBonusItem(x, y), since every caller already reaches DXSpriteEngine1 and Random through the form. The callers keep their own repeat counts of one, five or three, so the helpers stay single units.

The risk is changing the order of calls to Random. Each sprite still draws X, then Y, then (for bonuses) Kind, in the same sequence. The Power 2 pass must stay before the reversed Power 3 pass. A test should pin down the sprite count, positions, directions and powers from a fixed seed, so a run replays the same as before.